The just-watch mark for each seat currently sits at the top-left of the name area, where it overlaps the start of the name and the space used by the turn marker. It should sit to the right of the name instead, level with it and clear of the token strip, so all three stay readable.

Today bottomEyes and topEyes start at x 37 and are 23 wide, so they run to x 60. The name rects begin at x 53, so the two overlap. The eyes also sit near the top edge of the name band, at y 337 and y 1, rather than centred beside the text. The space left of the name belongs to the turn marker, so the mark cannot stay there. Moving the name to the right is not an option either, because the tokens are fixed at x 200. So I narrow both name rects from 145 to 116 wide, which makes them end at x 169. I then put the eyes at x 172, ending at x 195, which stays short of the tokens at 200. I move them down to y 343 and y 6 so they sit within the 19-pixel name band, at about its middle.

The cost is that long names get less room. I still need to check that name drawing elides or clips to the rect width and does not spill under the eyes. I also need to check whether anything else, such as the turn marker or hit-testing, is computed from the name width. A test should pin down three things for both sides: the eyes do not intersect the name, the eyes' right edge stays left of the token x, and the eyes lie vertically inside the name band.